Planning a blocked MLP spends much of its time on profile metadata. Each layer's GEMM is planned with retained metadata, and then every command is visited again to tag it with its layer, which rebuilds each command's metadata a second time. For large MLPs with hundreds of thousands of commands, this second pass is a noticeable cost. Planning should do this work only once. The resulting schedules must stay exactly as they are now, including expansion commands for F8 weights, plans with several waves, and plans that retain no metadata.

Today `plan_blocked_mlp` calls `plan_blocked_gemm` with `retain_profile_metadata = true` for each layer. Each command's metadata, its "GEMM block …" or "expand FP8 weights to FP16" labels and its wave and block fields, is built then. Afterwards `mlp::annotate_layer` rewrites every command to add the layer and the "MLP layer N: " label prefix. So every command's metadata is built twice. I want the GemmPlanner to take the layer at construction. It would prepend the prefix to its labels and tag the layer in `gemm_metadata` and in the expansion metadata while it builds them. A detail entry point, `detail::plan_blocked_gemm_as_mlp_layer`, would expose this to the MLP planner.

The risk is drift. With two code paths, the inline tagging must keep matching exactly what `annotate_layer` produces. Several places need care. Expansion commands carry their own metadata block. Several waves mean several groups of GEMM commands. Store commands probably also need tagging, and I still need to check every site where the planner writes metadata. When `retain_profile_metadata` is false, no command has metadata, so nothing may be added. Metadata::set probably gets a fast path for key lists that are already ordered, to keep the tagging cheap.

The test should pin the equivalence down directly. For the default small config, an F8-weights config, and a single-tile config that forces waves, I plan the GEMM plainly and run `annotate_layer` on it with layer 7. That result should equal the schedule from the tagged entry point. For the config without retained metadata, the tagged schedule should equal the plain schedule untouched.